The viewer's texture code decides on its own what a sky face looks like: it reads the BMP directly and depends on a failed read leaving the image magenta. The face size and this fallback should be defined once and shared, so the viewer and other tools cannot disagree about a face.

Today `loadFaceTexture` keeps its own `FACE_SIZE` of 512 and calls `loadBmp` on the image it has allocated. A missing or broken file shows as magenta only because, as the comment says, a failed load leaves the image magenta. That rule lives in this file, and elsewhere only in a comment in `startViewer`. Other code also reads faces. The skyface tool calls `loadFace` to report "what the viewer will show", and a benchmark checks faces for 512 by 512 BGR24. Any of them could drift from what the viewer actually does. The rest of the codebase is already collecting shared definitions such as `SKY_FACES` and the window constants, so the face rules belong in a shared unit as well.

I will put face loading in a face-image unit and call it from here in place of `loadBmp`. That drops the bmp include and the local size constant; the new header probably supplies the size now. The behaviour must not change. An allocation failure still returns a texture name of 0. A missing file still gives a magenta texture, not 0. The image is still destroyed after `imageToTexture`. A test should pin both paths. A missing face file must give a non-zero magenta texture, and a good file must load as before. Whether `loadFace` in the skyface tool should use the same routine still needs a look.